At a terminal, a hint's English advice is printed as one long line. The terminal wraps it mid-word, and the line the hint suggests typing can be split across screen lines. The same hint also comes back every time a person retries or pastes several lines of C. English advice should fold at blanks to the terminal's width and keep a suggested line whole where it fits. Each habit hint should be told only once until a line succeeds.

Today CReportWriter::Advice takes only a string and writes it whole. WriteHints calls it for every HabitHints result on every failing line. HabitHints is changing to return hints that carry their text and the lines they propose. So I will give Advice a span of unbroken phrases, with an empty span as the default so that "note:" callers keep compiling. I will put the folding in a free function, FoldedLines, so it can be tested without a terminal or locale. It takes a head that is kept whole, because it holds the design's Japanese text, and after it the English folded at blanks, with later lines indented. Widths have to be counted in display columns, not bytes. For that I am adding DisplayWidth beside CaretLine, so that wide characters count the way the caret line counts them.

The edge cases to handle: a phrase from unbroken that is wider than a line is cut rather than overflowing. A single word wider than the width stands alone on its own line. A head wider than the width is left as it is. Tests should pin each of these down, and also that the indentation appears only after the first line. Repeats are handled in CFrontEnd: a set of hint texts is cleared when a line succeeds, and a hint already in the set is skipped.